Workbook texts do not always read back as they were given. A literal "_x0041_" comes back decoded. A NUL cuts a text short. Bytes that are not UTF-8 go into the file unchanged. A text longer than a cell holds makes the whole workbook fail. Worse, when the library's temporary files cannot be written, for example because the temporary folder is full, the workbook can be reported as written while its parts are empty or cut. Every text should read back as given. Overlong texts should be cut visibly and counted so a warning can say so. A workbook whose parts were not fully written must fail, with the reason.

Today `Text()` passes UTF-8 input through as is, or converts Windows-1252, and hands the library a C string for every cell. That has several effects. A NUL ends the cell there. Invalid UTF-8 reaches the file. A literal "_xHHHH_" is left alone by the library, but a reader decodes it into one character. A text over the format's 32,767 characters is refused by the library, which sets `failed_` and fails the whole run over one long comment. `Finish()` also trusts `workbook_close` entirely. The library writes rows into a temporary file in constant-memory mode and copies that file into the sheet part while closing. It never learns when those writes fail, so a full temporary folder can yield a "successful" workbook that is damaged.

For cells I'll add a `CellText()` that validates UTF-8 first, probably through `ValidUtf8` in output_text.h, since the Windows-1252 path already converts. It then runs an `Escaped()` pass. That pass turns a NUL into "_x0000_". Wherever a well-formed "_xHHHH_" starts, it writes the underscore as "_x005F_" and lets "xHHHH_" follow untouched. The hex check accepts both cases of digit. Forms like "_X0041_", "_x00G1_", or a form truncated at the end of the text must stay literal and must not be escaped.

The same pass does the counting, in the units the format uses. A four-byte character counts two. An inserted escape counts its full seven characters, because that is what the cell holds. Pieces are atomic, so a cut never splits a character or an escape. When the budget is exceeded, I redo the pass with one less unit and append "…", which is a single unit. I then bump a counter that `CutTexts()` exposes. `CutTextsWarning()` phrases the warning in Portuguese, with singular and plural forms, so callers can report it. Headers go through `CellText()` too. The sheet name keeps `Text()`, which now validates UTF-8 as well. Cutting is better than failing here: one oversized field should not lose the whole workbook, and "…" plus the count keeps the loss visible.

For the temporary files, I'll keep every created `lxw_worksheet` in `parts_`. Before `workbook_close`, and after the parts are closed, I'll fflush each `optimize_tmpfile` and check `ferror`, recording `strerror(errno)` when it is set. That catches the rows' files. The parts written during close are out of reach that way. So after a clean close I'll read the finished file back with `WorkbookPartsWhole(path_, …)`, which means the path has to be stored. Any failure goes through `Reason()`, which sets `failed_` and appends to `messages_` in the form "os arquivos temporários da planilha em FOLDER não puderam ser gravados". Checking the library's internal FILE pointer is not ideal. It is still the only way I have to see those writes, short of patching the library.

Error bookkeeping needs a small cleanup. A `Failed(lxw_error)` helper sets `failed_` and keeps the first library error in `error_`. `error_` then no longer means only the close error, so its comment changes. The stub Impl without xlsx support also needs `CutTexts()` returning 0, and the public wrapper forwards it. The header should document the read-back guarantee and declare `kMaxCellCharacters` and `CutTextsWarning`.

Tests should write a workbook with the tricky cases and dump it back. The cases are a literal "_x0041_", an already-escaped "_x005F_", forms that are nearly escapes, control characters, an embedded NUL, Latin-1 bytes and a surrogate becoming U+FFFD, 40,000 ASCII characters, and 32,766 characters plus an emoji. The last two each come back as 32,766 characters plus "…", and `CutTexts()` should be 2. On POSIX, a forked child under `RLIMIT_FSIZE` with SIGXFSZ ignored can force the temporary writes to fail. `Finish()` must then return false with the temporary-folder reason.